Non-Lisp output of lists, vectors, sorted lists, objects, lambdas and macros depends on a hook that another file installs from a static initializer. If that initializer has not run yet, or is not linked in, these containers quietly fall back to the Lisp form. The printer should always use the proper non-Lisp rendering, without depending on initialization order.

Right now printContainer checks both !isLispOutput() and gPrinterHooks.emitList. Only when both hold does it dispatch T_LIST, T_VECTOR, T_SORTEDLIST, T_OBJECT, T_LAMBDA and T_MACRO to that hook. The hook is filled in by a file-scope lambda initializer, kInstalled, in the file that defines emitList. The result depends on static-initialization order across translation units, and possibly on whether the linker keeps that object at all. If the hook is missing, the output silently switches format instead of failing. The import-name callback lives in the same gPrinterHooks struct, so the struct serves two unrelated concerns.

I'll have the printer include the emitter header and call emitList directly. I'll delete the kInstalled registration and drop gPrinterHooks from this file. importName moves onto gHost, which comes from core/host.h, and keeps its null check. I still need to look at where importName gets assigned and update that spot, and check that the header no longer declares gPrinterHooks. A test should print a list and a vector in non-Lisp mode, where the hook mechanism used to decide the result, and confirm that Lisp mode still uses the normal path.